Writing per-value JSON groups takes two near-identical helpers today: one for texts such as captions and one for truths such as visibility flags. Every alsJson must pick the right one. One helper that writes either kind keeps the JSON output code shorter and more uniform.

Today jsonTexte and jsonWahrheiten share one body. Each opens the group, loops over the values of E below anzahl, and writes one member named name(E(i)). They differ only in calling json.text or json.wahr, and they close the group the same way. Every Befehl's alsJson calls jsonWahrheiten, all but MiniJob's also call jsonTexte, and the longer name forces line wraps for three of the four sichtbar calls. I merge them into jsonJe. It opens the group, loops, and chooses the writer at compile time: if std::invoke_result_t of the callable on E is exactly bool, it calls json.wahr, otherwise json.text. That needs <type_traits>.

I pick at compile time rather than add overloads, because the callables are lambdas and overloading on their result type is clumsy. The test is for exactly bool, not anything convertible to bool, so a caption that returns a string goes through json.text. The call sites in the KUG, Lohn, Steuerklassen and MiniJob Befehle switch to jsonJe and fit on one line each. A test should check that captions still come out as texts and sichtbar still comes out as truths, with the same group names.